Three problems in the VST adapter need fixing. A host thread that keeps sending sample-rate, block-size or on/off changes can keep the audio callback busy applying them, and the client may be reset several times before it renders a block. Renaming a program on one host thread while another reads program names can return a torn or freed name. Rates below 1 Hz are accepted here but then silently ignored by the delay lines. Each callback should apply at most one reset, the latest, and the last change must still arrive. Name reads should always return a whole name. Rates no client can use should be refused when the host announces them.

Right now drainHostMessages pulls messages off the host queue until it is empty, and each reset it finds is passed to applyReset. A host thread that pushes without pause can therefore hold the audio thread in that loop for as long as it keeps pushing. Every queued reset also reaches the client's prepare in turn. The CallsLongerThanThePrivateBuffersArePieced test shows this: the reset queued at construction and the one from effSetBlockSize both arrive, so it expects two prepares before any block. Only the last of these resets matters, because each one supersedes the one before it.

My plan is one look at the queue per call, bounded by what the queue holds when the look starts. From what I read I keep only the latest reset and apply it once. MIDI events queued before that reset can be dropped, since a reset clears them anyway. Events queued after it have to follow the reset, so I need somewhere on the audio thread to hold them while I scan. That place is a MidiEvent scratch block sized to kVstMessageQueueSize. I allocate it in the constructor only when the description says the plugin receives MIDI, and I free it in the destructor next to the other aligned blocks. I considered a simple cap on the number of messages per call, but it would still apply stale resets one after another and would leave the prepare count tied to how fast the host sends. The cheap path has to stay as it is: most calls should still skip the queue's lock and semaphore because of the flag.

Program names have a separate fault. Preset::rename frees name_ and swaps in the copy with nothing guarding it. Meanwhile effGetProgramName and effGetProgramNameIndexed take a string_view from name() and copy from it, so a rename in between can free the bytes while they are still being read. I'll give Preset a FastMutex, add a copyName that copies under that lock and returns the length, and have rename swap the pointer under the lock and free the old block after releasing it. Both dispatch cases then call copyName. For the indexed case the return value stays "non-empty means 1", now based on the returned length. I'll leave name() in place with a comment that it is only for code no other thread can rename under.

For the sample rate, effSetSampleRate refuses only rates that are non-finite, at or below zero, or above kVstMaxSampleRate. DigitalDelay already refuses anything under its minSampleRate of 1.0, so a rate such as 0.5 passes the adapter and is then ignored further down. I'll move that 1.0 into a shared kMinSampleRate next to TransportInfo and have both DigitalDelay and the adapter use it. I'll write the check as !(opt >= kMinSampleRate) so that NaN is refused as well, even though isfinite already covers it.

Edge cases to watch: a process call with zero frames should still take pending changes without producing a block. The very last change the flood sends has to reach the client on the next callback. Rates exactly at 1.0 have to be accepted.

For tests I'll extend the host-change table with 0.5 and 1e-30 refused and 1.0 and 48000 accepted, and change the piecing test to expect a single prepare. I'll add a zero-frame test that checks the new rate arrives and the block count is unchanged. I'll add a one-second flood test that tracks the most prepares seen between blocks (at most one), checks the final rate is 88200, and checks output is still doubled. A rename-versus-read race test should see only whole names or "Default".